The sales order print dataset has no sale date. Printed sales slips therefore cannot show when the sale was made, and a printed order needs its date to be useful. The sale date should be available to the print report alongside the existing order fields.

salePrintDataSet builds its report data from a single query. The query joins 销售主, 客户, 销售子 and 商品 for one 单号, ordered by 销售子.序号. Its column list has the header fields, namely 单号, 帐户, 金额合计, 操作员, 业务员 and the 备注 aliased as 主备注. It also has the line-item fields. It never selects 销售主.日期, so a report template cannot bind to the sale date at all. The fix is to add 销售主.日期 to the select list.

Adding a header column does not change the row count: there is one date per order. I leave the column unaliased, so it probably comes out as 日期. No other selected column uses that name, so there is no clash. I still need to check that the print template or the field mapping refers to that name. A test should print a known order and confirm the date field holds 销售主.日期 and the line rows are unchanged.